When two flows need an ID token at the same moment, each one asks the auth client for its own token. Once the token has expired, each of those requests triggers a refresh of its own. The second refresh can rotate the refresh token out from under the first, and in any case it is wasted traffic. Concurrent callers should share one in-flight token request: a single call to the client, with every waiting caller getting the same answer. Later callers should still ask again, so the client can decide whether a refresh is needed.

Right now `AuthSession::ensureIdToken` awaits `ensureUser()`, calls `m_client.idToken(false)`, rejects an empty or blank token with `kNoToken`, remembers the token, and returns it. User restoration and sign-in already go through a shared `Flight` held in `m_flight`, so that concurrent first callers share one sign-in. The token step has nothing like that. Two callers that both pass `ensureUser` each call `idToken`. If the token has expired, the identity service refreshes twice, and the second refresh may rotate the refresh token while the first is still in flight.

The code already shows the pattern to follow. A `Flight` has `finished`, `user`, `error` and a `landed` signal, there is a `join` for waiters, and an `AbandonGuard` lands the flight with an error if the coroutine is dropped. I'll reuse that machinery for tokens rather than invent something new. I'll add a `token` field to `Flight` and a second slot, `m_tokenFlight`. `ensureIdToken` joins the current token flight if there is one and returns its token; otherwise it starts a new fetch. `land` currently clears only `m_flight`, so it needs to take the slot to clear; the user flight will pass `m_flight` explicitly. I considered putting token state onto the user flight itself, but a token can be needed long after the user flight has landed, and mixing the two would tangle their lifetimes.

Edge cases matter here. A token flight is only a coalescer for callers that overlap. Once it lands, the slot is reset, and the next caller asks the client again. That is intended: the client, not the session, decides whether a refresh is due, so I am not adding a cache. Errors, including the empty-token error and failures in `ensureUser`, get stored on the flight and rethrown to every joiner. The abandon guard must clear `m_tokenFlight` too, or a dropped coroutine would leave joiners hanging forever. Because the fetch awaits `ensureUser`, the sign-in flight still de-duplicates sign-in underneath the token flight.

For the tests, the fake `RestoringAuthClient` currently answers both sign-in and token requests at once, so overlap can never show up. I'll add gates for sign-in and for tokens that are open by default, and count `idToken` calls. I'll also suffix each token with the call number, so a test can tell a shared answer from a fresh one. Existing expectations then change from "token-manager" to "token-manager-1" and from "token-anonymous-1" to "token-anonymous-1-1".

The new test restores a stored user, closes the token gate, and starts two `ensureIdToken` calls. After draining events it checks that `tokenCalls` is 1. It then opens the gate and expects both callers to get "token-manager-1". A third call afterwards should get "token-manager-2", which pins down that nothing is cached past landing. I'll also strengthen the sign-in sharing test: hold the sign-in gate shut, drain events, and assert that only one sign-in started before it resolves. Before this, that test could pass just because sign-in finished synchronously.

Beyond the unit tests, an emulator test against the real identity service is worth having. It would advance a fake clock past token expiry, fire two `idToken` requests, and count hits on the token endpoint. It should also check that two concurrent document reads through the live client cause a single refresh. Whether the identity service coalesces its own refreshes is its own matter and still needs a look; the session-level fix covers callers that go through `AuthSession`.